A first file named on the command line that is a JPEG or a common PNG begins decoding before the application object exists. Some such files can only be decoded by the framework's own image readers, for example a PNG with damaged data or a CMYK JPEG. For these, the early decode can fall back to those readers while the application object is still being built, and the framework does not allow that. Such files should wait until the application object exists and then decode exactly as they would after startup. The first window must not be delayed. A termination signal that arrives early in startup should still end in an orderly quit.

At the start of `ProgramStart::run`, the first document may get a decode ahead if it qualifies. That happens only for a JPEG or the common PNG layout, because "their readers need no plug-in of the framework". `DecodeAhead::expectApplication()` and `applicationStarted()` are called only when `decodesAhead` is true. The only thing that waits between those two calls is a PNG without a stated resolution, which needs the screen's default dots per metre. The stated assumption behind this is wrong. The program's own PNG reader gives up on damaged data, and its JPEG decoder leaves CMYK to Qt. In both cases the decode falls back to the framework's readers on a worker thread while `platform::Application` is being constructed. The plug-in loader must not run during that construction.

The right fix is a general gate on the application object's existence, not a resolution-specific flag inside `DecodeAhead`. I'll move the "expected / made" state into a small `platform::ApplicationStart` with `expect()`, `pending()` and `waitUntilMade()`. `DecodeAhead` can then ask whether it started before the application object. In that case it waits at the gate before it falls back to the framework's readers. `adoptApplicationResolution` waits on the same gate and then reads the stored resolution. `waitUntilMade()` should return false when the program asks its jobs to stop, as the old loop did with `JobStop::requested()`, so that a quit never hangs on it.

Because the gate is general, `ProgramStart` should call `expect()` unconditionally, near the top and before any work is handed to the workers. It should signal "made" unconditionally once the application object exists, through `applicationStarted` with the default resolution of a fresh `QImage`. Making both calls depend on `decodesAhead` would leave the gate open for other early work, or closed forever when no decode ahead ran. A one-pixel `QImage` after construction is cheap, so I don't need to keep the condition.

Signal handling also needs to move earlier. Today termination signals are handled only once `TerminationSignals::install` runs, after the application object exists. Before that, worker threads are already started and libraries may install their own handlers, so a signal could be taken by the wrong thread or handler, or kill the program before the quit sequence. I'll install the bare handlers first thing in `run`, before `expect()` and before any thread exists. A signal that arrives before the event loop is then answered once it runs. The later `install` call still connects the handlers to `App::Quit`.

At the end, the order of shutdown matters more now. A decode ahead can now wait at the gate, and in tests it can wait behind the new `holdDecodes` seam for up to a few minutes. `DecodeAhead::discard()` waits for a running decode. Calling it before `WorkerPool::shutdown()` could therefore block on a job nobody has asked to stop. I'll call `shutdown()` first, which probably asks running jobs to stop and then waits for them, and call `discard` and `DisplayCopies::discardAhead` after it. Whether `discardAhead` is fine being called after the pool has stopped still needs a look. The comment about "Open With" should say that startup never waits for a decode. A picture still being decoded arrives through the event loop through `App::Event_OpenDocument`, and `DecodeAhead::ended()` lets that happen without blocking.

The test should pin down both fallbacks, using a damaged PNG fixture and a CMYK JPEG fixture that `decodesWithoutApplication` still accepts. After `expectApplication()` and `start()`, exactly one thread should be waiting at the gate and the decode should not be finished. After `applicationStarted(0, 0)`, `take()` should return a result whose picture, null state and colour model equal those of an ordinary `ImageDecoder::decode` after startup. The waiting count should return to zero. The existing test for a stated resolution and a plain JPEG still has to pass, showing that those cases wait for nothing.